The headless host runs a scripted game, but nothing outside the script can ask it to stop early. A flag set by a signal handler or by another thread is ignored. The game only hears a close when the script runs out. I want a way to ask for an early end. The game should then hear one close, as if from its window, and no further scripted input. Interrupted runs would then shut down cleanly instead of being killed.

Today the only close the game ever sees comes from running off the end of the script. At that point `closeSent_` and `closeTime_` are set, and `idleAfterClose` gives up after the grace period. I'll add a settable callback that the host asks at the top of both `pollEvent` and `waitEvent`. Those two are where the game comes to us for events, so a request is heard at the very next poll, even mid-`ticks`, without advancing the clock. It has to be a plain `bool()` callback so that a flag written by a signal handler or another thread can back it.

When the callback returns true, I set `next_` to the script's size and clear `block_`, which drops the rest of the script. I push one Close and record `closeSent_` and `closeTime_`, so the existing give-up path runs unchanged. The early return on `closeSent_` keeps a single close, whichever of script end or request comes first. The tests should pin this down. A request mid-ticks yields exactly one Close at the same virtual time, then no key and no state line, and the give-up still fires. A request after the script's own close adds nothing.